The search results page and the file list panel each build their own details table and icon list by hand, with their own wiring for the four view-style toolbar buttons and menu items, shared selection, double-click, context menu, Ctrl+C and header sorting. The two copies can drift apart, and the search page tracks its style as a bare integer. I want both screens to behave the same way. Whichever control picks a style, the matching button and menu item should both show it. A row selected in an icon style should be the same row the details view reports.

Today SearchPage::BuildList creates ListView2 as a TypeAheadTableView and ListView2Icons as a TypeAheadListView. The icon view shares the table's selection model and draws names with a WholeNameDelegate. Each view gets an accessible name, a double-click connection and a custom context menu that maps the point to global coordinates. The header's sectionClicked goes to ListView2ColumnClick, which reads the Shift modifier itself and calls SortWithStatus. BuildToolBar makes ToolButton33–36 checkable and auto-exclusive, reacting to toggled. BuildPopupMenu puts B1, S5, L1 and R2 in a QActionGroup. SetViewStyle(int) checks the 0..3 range, stores viewStyle_, switches delegate style and visibility, and ticks both the button and the action. The constructor ends with SetViewStyle(3).

FileListPanel carries almost the same code, with its own kStyles table and style_ member. That duplication is the real problem. Any fix to how styles, selection or the copy key behave has to be made twice, and the integer index on this page does not match the ViewStyle enum the panel uses. The model lives in one place now. So I'm moving the pair of views and all of this wiring into one shared widget, EntryListView, which both screens construct.

I considered a free helper that configures two existing views, as AddListCopyKey already does. But the style state and the button/action syncing need an owner that lives as long as the views, so a widget is the better fit. To keep the rest of the page unchanged, I still assign ListView2 and ListView2Icons from entries_->Table() and Icons(). FitColumnWidths, the header section sizes (200 and 260) and setShowGrid(false) stay page-specific and keep working. The search page does not turn on name fitting: its comment says hits take the delegate's standard width rather than measuring every name. The file panel does call SetFitsNames(true). SetStyleControls has to run after BuildPopupMenu so that B1..R2 exist.

A few behaviours must survive the move. SelectedHits used to walk selection ranges directly, because listing every index is slow for a selection of 200,000 rows. SelectedRows in the widget has to keep that range-based approach and return rows in ascending order. FillResultList hides the visible view while filling more than kHideWhileFilling hits, so the widget must expose ShownView. Header clicks now arrive through a ColumnClicked signal that probably carries the Shift state, so it can connect straight to SortWithStatus, and ListView2ColumnClick goes away. The context menu signal should already give a global point. The constructor no longer calls SetViewStyle(3), so I need to confirm the widget starts in details.

The header needs updating too. SetViewStyle takes a ViewStyle, a new CurrentViewStyle reads entries_->Style(), and viewStyle_, iconNames_ and ListView2ColumnClick are removed. Any caller that passed an integer style, perhaps settings restore or MediaPage, still needs a look. FileListPanel gets the same treatment, and its command connections are being regrouped at the same time.

A test should check each way of choosing a style: toolbar button click, menu item trigger, and the programmatic call. After each, the matching button and action should both be checked, and the right view should be visible. Selecting a row in an icon style should be reported by the details view and by the panel's row-selected signal. SelectedHits on the search page should still return exactly the selected records in order. A Shift-click on a header should still reach SortWithStatus with shift set.